The single header that declares the extended combo, list and check-list boxes forces every user to pull in all three, even when only one is needed. Each widget should be includable on its own, so that dependencies stay narrow and builds stay lighter.

The accessibility code for list items includes the combined ExtListBoxes header. When the toggle action fires on a check list, doAction casts the list to ExtCheckListBoxBase and calls Toggle on the row. Because the widgets are being split into their own headers, this file only needs the check list one. I include ExtCheckListBox and cast to ExtCheckListBox. I still need to check that ExtCheckListBox carries Q_OBJECT so that qobject_cast works, and that it exposes Toggle. I also need to confirm that the separate base type is really gone and not just renamed. If something else still derives from the old base, the new cast could miss it.

Other places change the same way. The widget tests and the kit catalogue now include only the headers they actually use. Any remaining include of ExtListBoxes has to be found and replaced. A test should pin down that the toggle action on a check list item still changes that row's check state. It should also confirm that setFocus still selects the row through SetItemIndex.